The fuzz target that checks TIniFile's line-by-line edits spends much of each run on its own overhead rather than on the INI code. For every input it builds the file path again and goes through QFile to write and read back the file. Before every operation it serialises the whole file and splits it into lines, even though that is the same text the previous step just produced. I want the harness to run more inputs per second and keep every check it makes today, so that fuzzing time goes into TIniFile itself.

Today each input builds `dir.filePath("f.ini")` again and writes the file through a fresh QFile. At the end it reopens that QFile to read the saved bytes. It also slices the input with `QByteArray(data, size - n).mid(1)`, which makes one copy and then a second. Inside the operation loop it calls `ini.ToBytes()` and `lines()` twice per operation: once before and once after. Each call fills a new `QList` of views. The "before" text of one operation is always the "after" text of the previous one, because nothing in between writes to `ini`. `ReadSectionKeys` and `ReadSectionValues` only read. So half of that work is repeated.

My plan is to do the work once and carry it forward. I serialise and split the file once before the loop and check there that the bytes equal the file sliced from the input. After each operation I move `bytesAfter` into `bytesBefore` and swap the `before` and `after` vectors. Moving a QByteArray keeps its data pointer, so the views in `after` still point into live bytes once they become `before`. That is the one subtle part, and it needs a comment. The path, its native encoding, both line vectors and the read-back buffer become function statics. `lines()` then fills a caller's vector, clearing it first, so the capacity it built up carries over to later inputs instead of being allocated again each time.

For the vectors I switch to `std::vector<QByteArrayView>` rather than keeping `QList`. `clear()` on a std::vector is guaranteed to keep its capacity, and that is what the static buffers rely on. The cost is signedness: `size()` becomes unsigned. So `sameBut` takes `qsizetype` for both `touched` and `added`, the prefix and suffix lengths are held as `qsizetype`, and sizes are cast wherever they meet `kept` or `pre`. Indexing `after` needs a `size_t` cast. Without these, the subtraction `b.size() - pre - suf` would wrap instead of going negative.

For file I/O I use the shared helpers that the other fuzz target also moves to, `writeFile` and `readFile` on a native path. This replaces opening a QFile per input. The final check compares the read-back `std::string` with `saved` through a `QByteArrayView`. The small `toCaseFolded()` inside the `removeIf` lambda moves out of the lambda, so it runs once per erase instead of once per entry.

The input slice needs care at `size == 0`. There, `n` is 0 and `data + 1` must not be read, so that case gives an empty QByteArray. When `size > 0`, `n` is at most `size - 1`, so `size - n - 1` is never negative. The new slice matches what `mid(1)` gave: byte 0 is the count, and the last `n` bytes are the operations. The `open` flag still looks at the last byte of the last line before the operation. Only its spelling changes, to `empty()` and `back()`.

Verification comes down to keeping every check intact. The harness should still trap when the first `ToBytes()` differs from the file, and on every `sameBut`/`kept` check after each write or erase. It should also still trap on the round trip through `Save()` and the reload. Running the existing corpus through the new build should produce no new traps. I should also make sure a seeded fault is still caught, for example a write that changes two lines, so that the swapped buffers really compare against the text from the previous step and not against stale text.